A button's click sound is played silently, and nothing outside the sound code can tell what became of it. A test that needs to prove an undecodable file ends in an error, a good file loads, and a missing file is never even looked at has nothing to check. Expose the load status of a stored sound path, so this silent behaviour can be tested.

Right now effectFor keeps its cache of QSoundEffect objects, one per file, in a function-local static hash. That hash is the only record of what happened to a file once PlayButtonSound has played it, and it cannot be reached from anywhere else. I move the hash into its own accessor, effects(), which effectFor and a new query can both use. The query, soundStatus, resolves the stored path with findSoundFile exactly as playing does and looks the result up in the cache. It returns that effect's status, or QSoundEffect::Null when nothing was ever made for it. That covers a path that was never played and a missing file, because PlayButtonSound returns before effectFor when no file is found. The query only reads the cache and never creates an effect, so calling it has no side effects. Because the public signature uses QSoundEffect::Status, the QSoundEffect include moves into the header, and the source file no longer needs its own include.

The test should click a button three times: with a junk RIFF file, with the shipped click.wav, and with a missing path. It should wait until junk and click settle as Ready or Error, then expect Error for junk and Null for the missing file. It should also check that the message handler caught nothing mentioning audio or Sound.